An exercise file that fails to read reports its fault only as a French sentence that starts with "ligne L : ...". Code that checks the failure, such as the fuzzer, has to match that string prefix. The reading result should instead carry a structured error, with the line number and the reason as separate fields, so that checks do not depend on the wording. Teachers should still see the same message text.

The fuzz harness for the exercise reader currently aborts when a failed reading's fault does not start with "ligne ". Checking that prefix ties the invariant to the French wording. It also sits badly with faults that belong to the whole file (unreadable, too big), which the header now says carry line 0. `ExerciseReading` is becoming `Reading<Exercise>`, with a `value` and an `error`. The error has a `line` and a `why`, and `exerciseFault` turns it back into the teacher's text. So in the fuzzer I read `reading.value` and check the error fields directly.

The invariant I want is that any fault from parsing text names a line of at least 1 and a reason that is not empty. Byte input to `readExercise` should never produce the line-0 whole-file case; that case probably only comes from reading a file. I keep the rest of the harness as it is: it dereferences `reading.value` and still requires series and questions. The tests and callers that used `l.fault` move to `exerciseFault(l.error)`, so their prefix checks still hold.